The photo store tests assume the database is always the embedded Pellorin.db file in the temporary application folder. Now that the suite can also run against a PostgreSQL server, selected through PELLORIN_DATABASE, these tests need to run there as well. Each test should get its own clean database, and the "database unreachable" failure case should still be exercised when the target is a server rather than a file.

Today init() makes a temporary application directory and points AppFacts at it, and cleanup() drops it. Nothing else is done about the database, so on SQLite every test starts fresh only because the folder is new. On a server the data would stay between tests. I'll keep a ScratchDatabase alongside the directory, probably from the testappdir support header. I emplace it after setApplicationDirectory so it sees the right folder, and reset it before the directory goes, so teardown happens in reverse order.

The broken-store cases simulate a failing database by writing 8192 bytes of garbage where the database file should be. That does nothing on PostgreSQL, because no file is consulted. When TestAppDir::onPostgres() is true and the breakage is "database", I'll point PELLORIN_DATABASE at 127.0.0.1 port 1, where nothing listens, so opening fails the way the test expects. The "temp" case and the SQLite path keep the garbage file.

I still need to check that the overridden variable is restored afterwards. Possibly ScratchDatabase's reset covers it; otherwise later tests would inherit the dead server. The test should confirm that savePhoto reports the failure and nothing is half-stored on both backends.